When a master row with detail rows falls near the bottom of a page, the report prints the master row alone at the foot of that page and moves its details to the next page. This orphans the department name from its employees. A master row that has details should stay on the same page as at least its first detail row.

Right now the data loop places the master row with PlaceBand(*d.row) and only then walks d.details. For each detail it looks up the matching rows by key and calls RunData. Placing the master row knows nothing about what follows it, so it fits the row whenever the row alone fits. I'll work out the detail rows for every detail band first, keeping a pointer to a shared empty vector when there is no match or no key fields. The reserve is the height needed by the first detail band that actually has rows: its header height, if it has a header, plus RowReserve of that band. I then pass that reserve to PlaceBand, so the master row breaks to a new page when its first detail row can't follow it. Detail bands with no rows add no reserve, and masters without details behave as before.

After that, RunData runs on the precomputed rows, skipping bands without key fields as it does now. d.source->SetRow restores the master row after each detail band. PlaceBand probably needs a reserve parameter, and RowReserve has to exist or be checked. A layout test should use departments of varying size so master rows meet the page bottom in every position. It should assert that no page ends with the department memo or the group header, and that the repeated group header opens each page at the top margin.